Some unit tests no longer match the behaviour we want to keep. They cover importing a stored point file into the coordinate library, sorted folder listings, save-path composition, and the open-only-existing-file check. They should stop asserting on behaviour that is being dropped or reworked, while the remaining coverage stays intact.

ImportOfStoredPointsAppends loads one library line through AppendLines with CoordLibLayout::kLibrary. It then appends two stored points with CoordLibLayout::kPointFile and expects the first new row to be numbered "1" and labelled 边桩点 in column 6, and the second to be stored with type 1. Beside it, the folder and save-dialog tests pin several things: ListFolder sorting folders and files case-blind, ComposeSavePath and SaveSelectionChanged building paths from a folder or file plus a typed name, and IsExistingFile accepting only a real file. The supporting code is probably being reworked or removed, so these expectations go with it. I delete them outright. Rewriting them against guesses about the new behaviour would be worse.

What stays matters as much. AddEditDeleteClear and TextsThatWouldCorruptTheFileAreRefused keep the library's add/edit and text-checking rules pinned. PathsBelowTheRootOnly, NamesThatAreRefused and the file-filter test keep the path-root, name-validation and filter rules. I still need to check whether helpers like Lines, WriteHostFile or FilterExtension, and CoordLibLayout::kPointFile, are still used anywhere. That way no dead helpers or unused-symbol warnings are left behind.